After a long-curve convolution smoothing is closed, or another document is opened, the program keeps holding memory from that run. The benchmark needs to report how much memory stays held after closing. Resident size alone mixes in libraries and fonts, and cannot tell live heap blocks from freed pages the process has not given back.

This header of benchmark helpers reads the kernel's view of memory. statusMegabytes scans /proc status for a field such as VmRSS: or RssAnon: and returns megabytes. That is the process's resident footprint. It includes pages the C library has freed but not returned, and shared libraries and fonts loaded on the way. So it cannot say whether a closed analysis still owns blocks. I want a third measure: the bytes glibc counts as live. mallinfo2 gives uordblks, the bytes in use in the arenas, for all heaps, and hblkhd, the bytes in blocks mapped one by one. Their sum over 1048576 gives megabytes comparable to the other counters. I use mallinfo2, not mallinfo, because its fields are size_t and do not wrap past 2 GB.

The new run-and-close benchmark reads this helper before the first run and after the last close, next to the VmRSS and RssAnon deltas. A liveHeldMB near zero then separates a leak from memory that is freed but still resident. The helper depends on glibc's malloc.h. The test version of this code skips when the value reads 0. The benchmark probably doesn't need that guard, but it still needs a look on other allocators.